Parts of the source don't match the project's formatting rules. Some includes are out of order. Some one-line function bodies and long calls are over the column limit. The code should be brought into line with the configured formatter so that format checks pass and later edits produce clean diffs.

In this header, `<mutex>` comes before `<memory>` in the standard-include block, which breaks alphabetical order. The `on_ready` and `on_loop_ended` overrides of `RuntimeEvents` are also written as single-line bodies, a form the formatter does not keep. Neighbouring overrides such as `on_tray_event` already use the multi-line form. The problem is only in the formatting. Nothing about the behaviour needs to change: `run_guarded` still wraps `ready()` and `loop_ended_with(code)` with the same labels.

I'll apply the formatter rather than hand-edit a few spots, so the result is stable on later runs. The same pass probably needs to run over the other sources too: the resolver's long early-return lines, the instance-launch test's include order and wrapped `EXPECT_THAT` calls, and the app-core tests' inline lambdas. I'll keep the reorder to lines within a block. The test should be behavioural equivalence, meaning the existing suites keep passing unchanged and a format check then reports no differences.